When H.264 MVC input comes from transport streams, the presentation time stamps in the PES headers are lost on the way through the view combiner, so decoded frames cannot be matched to their source timing. The base view's time stamps should follow its units into the combined stream.

Today MvcView::Open builds either a transport-stream demultiplexing feeder or a CFileFeeder, hands it to a NalScanner and starts it. It never tells the feeder whether to keep time marks. Feeders keep none by default, so the combiner has nothing to carry forward. The combiner has to decide per view: only the base view (index 0) is worth tracking, and only when the combiner itself keeps marks. The dependent view's marks would only pile up unused. So I am giving Open a keepTimeMarks parameter that defaults to false, which keeps existing callers unchanged. Open passes it to the feeder after the feeder is created and before Start, which is when the feeder requires it.

The call has to cover both branches, so it goes after the if/else, not inside the transport-stream branch. Non-TS feeders simply note nothing. The combiner's CarryTimeMarks then maps each mark's file offset onto published bytes. A test should check that a TS base view yields marks at the right combined offsets, and that a dependent view or a non-TS source yields none.